With GCC 12, building the AVX-512F van der Waals kernel still emits a -Wmaybe-uninitialized warning from the AVX-512 square root intrinsic, even though the file already tries to silence it. The build should be clean on GCC, including under warnings-as-errors, and behaviour on clang should be unchanged.

Right now the file turns off -Wmaybe-uninitialized with a GCC-only pragma placed after the includes of sleef.h, the vdw_kernel header and the vdw_kernel_simd header. The false report comes from the square root intrinsic, which starts from a deliberately undefined register. GCC places the diagnostic at the intrinsic's location inside its own header, and that header is pulled in by one of those includes, probably vdw_kernel_simd.h. So the pragma comes too late to cover the location GCC reports. I am moving the same pragma above every include, still guarded by __GNUC__ and !__clang__ so clang never sees it, and noting in the comment why it has to come first.

A push/pop around the includes would not help, because the warning appears when the intrinsic is inlined into the kernel, after the headers are done. So the setting stays in force for the whole translation unit. That is acceptable here because the file only holds this kernel. Nothing about the arithmetic changes. The real check is a GCC 12 build of this file with -Werror that comes out clean, and a clang build that stays as it is.